In the Art. 62 data-entry window, pressing F10 to create the file for ЗЕФ goes ahead with rows that never passed the entry check. Such rows can be written by another program and lack their dates and basis, or be a second pending notice with the key of an earlier one. The export should refuse before anything is written. It should name each failing row with its row number and ЕГН and say what is wrong, and it should leave the window on the first bad row. The confirmation question tells the user to press "No", so its buttons should actually read Yes and No, with No in focus.

Today F10 in the Art. 62 window builds the ЗЕФ file from the pending rows, apparently trusting that every row was validated when it was stored. That holds only for rows saved through this window. Rows written by another program, or duplicates of an earlier pending notice, go straight into the XML. The confirmation question also mentions "[No]" in its text, but it probably shows the localized Да/Не buttons, so the user looks for a button that isn't there.

I want the export to run the same check over every pending row before it asks anything. If any row fails, it shows a single warning captioned "Създаване на файл за ЗЕФ". The warning lists "Ред N, ЕГН …: reason" for each row and ends with the instruction to fix or delete those rows. For field errors the reason comes from rvm::ErrorCatalogue, so the wording matches what entry would have said. For a duplicate the reason reads "дублира РВМ на ред 4". Nothing must change on disk: the table bytes stay the same, the file counter stays where it was, no XML file is created, and the window moves to the first failing row. I prefer this to a per-row prompt or to skipping the bad rows silently. A partial file sent to the agency is worse than no file.

For the buttons, I'll use the prompter's Question call with explicit labels Yes and No and No as the default, rather than trying to reword the text. The text reads the same either way. The ScriptedPrompter records those labels in Prompted, so a test can assert on them.

One edge case is that the current row is stored with its own check first, so it never appears as a bad row just for being edited. Another is a duplicate where only the later row is blamed: row 7 duplicates row 4, and row 4 stays clean. Rows already sent (1–3) take no part in the duplicate search. The Art. 123 window gets the same treatment in its own test. There, the duplicate reads "дублира ЕГН от ред 4", and missing names combine two catalogue messages with "; ".

The first test builds three sent rows and two pending ones, then adds row 6 with F10, F12 and F14 blanked and row 7 as a copy of pending row 4. It starts on record 7 with the counter at 7 and answers Ok. It then checks for exactly one message and compares the full warning text against the catalogue's message 11. It also checks that the bytes are unchanged, that the counter is still 7, that no _00008.xml file exists, and that the window is at RecNo 6 with F5 equal to 1000000006. The second test answers No to the ordinary question. It checks that the text contains "[No]", the buttons are YesNo, the default is No, the labels are Yes and No, and the counter is untouched.